When a user forwards a message to themself, or otherwise sends mail from the connected mailbox, the classifier treats it like mail from a service. The sender's domain, often a free-mail or custom domain, then shows up as a finding. The user's own address is not a service they signed up for, so these findings are noise and can mislead. Messages sent from the connected mailbox's own address should be left out of the findings entirely, whatever the display name or angle-bracket form of the From text.

Right now `classify_messages` takes only the messages and the broker domains. For each message it calls `sender_domain`, then `registrable_domain`, and groups the result into findings. Nothing in that loop knows which mailbox is connected, so the user's own mail gets sorted like anyone else's. `sender_domain` already knows how to pull the address out of a sender text: it takes what sits inside the last angle brackets when they are in order, then trims the white space. I need that same step for comparing whole addresses, so I'll move it into a small helper in the anonymous namespace. `sender_domain` will call it for its first two steps, and its output won't change.

`classify_messages` gets a new `own_address` parameter, and the declaration's comment has to say what it means. I normalize it once, before the loop. Each message's sender text is normalized the same way and compared with `same_mail_address` from `mail/same_address.hpp`. A match means `continue`, before any domain work. I'd rather use that shared comparison than plain string equality, because address matching has rules of its own, such as case. Those rules belong in one place. Every caller of `classify_messages` has to pass the mailbox's address, and I still need to find them.

Edge cases: the own address may itself arrive in "Name <addr>" form, which is why it gets the same normalization. An empty own address probably must never match. That depends on `same_mail_address`, so I need to check it. Tests should pin down that a self-sent message yields no finding, including when the display name or case differs. Other senders on the same domain must still be classified.